The simulated radio forgets everything when radiosim stops: codeplug writes and a half-done reflash are lost. I want radiosim to keep the radio's memory in a state file, so that a restarted simulator is the same radio, including one left dead mid-flash.

SimFlash today holds its cells in bytes_ and a per-cell written_ flag. Erase and Program are the only ways to change them, and Program refuses a cell that is already written. That is enough to replay a download, but it cannot put back a saved flash. Rebuilding the contents through Erase and Program would lose the distinction between an erased cell and a programmed 0xFF, and the written flags matter for later Program calls. So I am giving SimFlash a Restore that takes the byte vector and the written vector exactly as Bytes and a new Written accessor give them, and moves them in wholesale.

The edge case is a state from another radio. If either vector's size differs from this flash's, Restore returns false and changes nothing, which lets RadioMemory::Restore throw invalid_argument with nothing changed. I want to check both sizes before either assignment, so a half-restored flash cannot happen. RadioMemory needs Save and Restore plus a revision counter, and SimRadio needs a restart into running or dead depending on the restored flash. Tests should pin down that a codeplug write survives a restart, and that an erased flash comes back dead but still reaches the loader.